The repaint benchmarks compare our drawing with QPainter doing the same work. The process is pinned to the core it starts on, and each case is timed by wall clock. That makes the results depend on which core the process lands on and on whatever else is running on it. Any work the toolkit hands to a helper thread is also not measured fairly. I want both sides measured as the work they actually do, counted across every thread in the process, with the toolkit's pool still held to one thread. The ratios should hold steady from run to run and machine to machine.

Today main calls bench::pinToOneCore. It caps QThreadPool's global instance at one thread and then uses sched_setaffinity to pin the whole process to whatever core sched_getcpu reports. Every benchmark here is then timed by the library's default real time. The file's header explains the setup this way: the toolkit's image code may use threads, ours does not. The four benchmarks are BM_CompleteRepaint, BM_Reference_QPainterPixels, BM_OverlayOnMouseMove and BM_Reference_QPainterOverlay. Each pair is fed to bench::compare by name.

The trouble is that wall time on a pinned core measures the machine as much as the code. If another process shares that core, both sides slow down unevenly. The core picked at startup is arbitrary, so two runs can land on cores that behave differently. Pinning also only forces the toolkit's stray threads to queue behind us, which is not the same as counting their work. The quantity I actually want is the work done: CPU seconds, whichever thread did them.

So I time each iteration body with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process. I wrap it in bench::timeByCpu, which reads the clock before and after the lambda and reports the difference through state.SetIterationTime. Each BENCHMARK registration then needs UseManualTime, or the library ignores the reported time. The pool cap stays, so the rename to bench::oneToolkitThread only drops the affinity part and the sched.h include. I considered using the library's own CPU time column instead. It reports the main thread's CPU time, I believe, which would miss pool threads if the cap ever let one through. A process clock read around the body is simpler and covers that case. Everything outside the lambda stays untimed, as it does now with the state loop.

One effect of manual timing is that Google Benchmark appends "manual_time" to the run name. The Ratios reporter keys m_seconds by run_name.str(), and compare looks up names built by named(...). Those lookups would silently miss. I therefore clear time_type on a copy of the name before storing it, so the stored key matches the registered name again. The reporter still reads GetAdjustedRealTime, which under manual time is the value we set. The resample benchmark is moving to the same helper, and its header already describes times the same way. I update this file's header comment to say the times are process CPU time with the toolkit held to one thread.

On edge cases, the process clock also counts any background Qt threads the offscreen platform might run. That is probably negligible, but it would show up as noise on both sides alike. In BM_OverlayOnMouseMove and the overlay reference, the mouse counter n increments inside the timed body. It is captured by reference, so the sequence of positions stays the same. ApplyScreenMode and the setup before the loops stay outside the timing. Clock granularity is nanoseconds in the timespec, which is fine even for the mouse-move case's small bodies.

To check the result, I run the binary and confirm that every compare line finds both names. A missing "manual_time" strip would show up as absent results. The repetition medians should also vary less between runs, even with a busy machine. A quick sanity check is to lift the pool cap temporarily: the reference numbers should then rise or hold, not fall, because helper-thread work is now counted.